On a slab whose lower left corner is not at the origin, the section drawings start in the wrong place: a slab from x 200 puts the section titles at X0 − 200, off to the left of the drawing. Sections should start where that corner is drawn.

Right now each direction's sections start where the cut that begins furthest along the section would start, but that start is taken as an absolute coordinate. In the InizioDelleSezioni setup, Banco b(200) builds a slab starting at x 200. It has a direction-1 section from x 200 and a direction-2 one from y 0. Both titles (the Testo entities with Num[3] == 12) land at X0 − 200, which is −150 in the current expectation. That only looks right when the slab's corner is at 0. The cause is that the cut's start is not measured relative to the slab's lower left corner, so the slab's offset leaks into the drawing.

I want to subtract the corner's coordinate along the section's own direction: x for direction 1 and y for direction 2. That way a cut starting at the corner maps to X0, where the corner is drawn. This correction probably lives in the section-drawing code, which I still need to locate and check. For a slab at the origin nothing changes, since the correction is zero. The test should pin both titles to exactly 50 and still count two of them. I also need to update the comment above it to say the start is measured from the corner.